When a chart's Y growth animation is already running and animations are then switched off, calling animateY jumps phaseY to 1, but the earlier animation keeps ticking and drags phaseY back below 1. With animations off, the chart should show its full height and stay there.

Today animateY returns early when g_animationsEnabled is false or the duration is not positive. It sets m_phaseY to 1 and calls applyPhase, but it never touches the Animator. Any growth already started for this target and the "animateY" property keeps running. On its next tick its callback writes its partial progress back into m_phaseY. The single check after a 3-second advance in the existing test probably misses this, because by then the old 2-second run has also ended at 1. My fix is to stop bypassing the Animator. I always call animateProgress with the same target and property, and pass Duration::zero() when animations are off. That way the Animator probably replaces the running animation and finishes at progress 1, instead of me trying to cancel it separately. I still need to confirm that animateProgress treats a zero or negative duration as an immediate completion, since the explicit duration <= zero guard goes away. I also need to confirm that it supersedes an earlier entry with the same target and property rather than running both.

The test should start a 2-second growth and advance it partway, say 500 ms, so an animation is really in flight. It then disables animations, calls animateY, and expects phaseY to be 1 at once. Finally it steps the clock in small increments well past the old end, checking phaseY stays 1 on every step, not only at the end.